Several test files each work out for themselves whether the build runs under AddressSanitizer or ThreadSanitizer, and one also has its own corpus-path lookup. The copies can drift apart. Every test should skip sanitizer-incompatible steps by one shared rule.

This fault test file defines its own kSanitized from the __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ macros, next to its kEmulated flag. ExhaustedMemoryFailsTheCallWithAText reads kSanitized to skip itself, because an address-space limit cannot coexist with the sanitizers' shadow memory. The hostile-input tests have an identical copy of that definition. The batch example test has an inline preprocessor skip instead. If the sanitizer list changes, for example by adding a new sanitizer, each copy has to be found and edited separately.

I am moving kSanitized into the pmtest helper header as a constexpr next to the other helpers. This file's local block goes away and the skip reads pmtest::kSanitized. It stays constexpr, so it costs nothing at runtime, and it can be used in an ordinary if, just as here. kEmulated stays local, because only this file uses it. Once that is done, the hostile and batch tests use the shared flag too, and CorpusDir moves into the same header. The behaviour check is simple: the memory-limit test still skips under ASan or TSan and otherwise runs unless the build is emulated.